When a link to the processor closes in the middle of a transfer, the program loses track of what it still owed the processor. A mute set for the transfer is never lifted. An interrupted preset store already shows the new name in the program's list and may rename the preset on the processor. A write bracket is left open, and the user is not told. Interrupted transfers should be detected and reported, and repaired on the next connection. A connection opened on unsent edits should offer to send them. Closing during a transfer should wait until it finishes.

Today the senders queue their frames and forget them. `SendAllPresetsToDevice` mutes through `MuteForTransfer(FALSE)` and only gives the master enable back in the final `ITEM_SYSTEM_DATA` frame. If the link drops before that frame goes out, the processor stays muted and nothing remembers it. `SendAllToDevice` sends the counted `ITEM_PRESET_NAME` frame straight after opening the bracket. `StoreLiveSetAs` copies the new name into `g_Preset[n]` before anything is sent. A store cut off halfway therefore names a preset whose blocks were never written. Brackets go out through a free `SetBracket` helper that writes `g_byItem97`, after which the caller appends item 97, with no record kept. `OnTransferDone` clears `g_bBusy` on every notice, so the end frame of one transfer can end the busy state of another.

The root cause is that the settling of a transfer is tied to the moment of queuing, not to the processor's acknowledge. I want the view to hold a ledger. Each owed thing (an unmute, an open or close bracket, a stored name) is attached to its frame when the frame is queued. It is settled only when the end frame's acknowledge comes back as `TRANSFER_DONE_END_FRAME`. `CloseByLinkType` will call `NoteLinkClosed`, which cuts the ledger off and posts `WM_TRANSFER_CUT` to the view so the user is told from the message loop, not from inside the close path. Retrying the unmute at close time is no option, because there is no link left to carry it. On the next link, `CloseCutBracket` closes the stale bracket. `LiftCutMute` runs once preset 0 has been read back, so the unmute starts from the processor's own values, not guessed ones.

The store order changes as well. Only when `pack` is set and `preset != 0` does the name frame move after all the blocks, just before the close bracket that carries the store flag. `AppendBracket` replaces `SetBracket` everywhere, including the close/open pairs between presets in the all-presets loop. `StoreLiveSetAs` must keep the listed name. It takes `g_csSend` and sets the new name only while `SendAllToDevice` builds the frames, then restores the old one. `SettleTransferEnd` lists the new name when the acknowledge arrives. I keep a pointer to the open `CLoadSaveDlg` in `m_pOpenPicker`, probably so a name settled while the picker is up can reach its list.

For edits the processor does not hold, I compare a byte snapshot of the set as the program would write it against `m_setInStep`. `m_setInStep` is refreshed after a read-back and when a link closes. In `OnDeviceVersion`, after the version check that clears the queue, I cut off the ledger, because ends queued before this link were dropped with the old queue. I then ask the user, and if they say Yes, write the whole set inside the mute and write brackets. `SendSourceChoice` probably becomes part of that write. `SendChangeNotice` should queue only while a link is open, since no processor would hear it otherwise.

A close requested during a running transfer sets `m_bCloseAfterTransfer`. `CloseIfDeferred` is called from `OnTransferDone`, `OnDeviceBlocksRead` and `OnAllPresetsRead`. `IsTransferRunning` must also count an unmute not yet given back. The rename of `LoadSelectedOutput` to `LoadSelectedOutputPages`, and `SelectOutput` becoming an override, go with the host interface; every caller of the old name still needs a look.

Tests should cover the following. An acknowledged store lists the new name, and a store cut before its end frame keeps the old one. A cut all-presets write is reported and is unmuted after the next link's preset-0 read-back. An end-frame notice leaves `g_bBusy` alone. A close during a transfer happens only after its end. No change notice is queued without a link.